Building the search index is slow when a search has to read many histories, and searching a folder with many histories spends too long just checking which ones the index already holds up to date. Indexing a batch of messages should cost roughly one pass over their text, not a separate small write per message that the full-text index must merge later. The up-to-date check should not pay a lock and a statement preparation per history. Results must stay exactly as they are: replaced histories must stop matching their old words and match their new ones.

Today the message table is linked to the trigram table message_words by two triggers. message_added puts each inserted row's folded text into the index, and message_removed sends FTS5 the 'delete' command with the old text. So Store indexes one message per INSERT statement. FTS5 writes whatever it has gathered at the end of every statement, which leaves one small segment per text that has to be merged later. That is probably where most of the indexing time goes. On the search side, Answer calls FreshHistory once per history. Each call prepares its SELECT from scratch, works out the absolute path again, and runs outside any transaction, so each one takes and drops its own read lock.

For writing, I want the trigram insert to be a single statement per write transaction. I will drop both triggers. BeginWriting opens BEGIN IMMEDIATE and records max(id) of message in lastBefore_. Commit then runs one INSERT INTO message_words ... SELECT id, folded FROM message WHERE id > lastBefore_ before COMMIT. That only works if new rows always get numbers above that maximum. A plain INTEGER PRIMARY KEY takes max+1, so if the history holding the largest ids is deleted in the same transaction, the new rows could reuse numbers at or below lastBefore_ and never be indexed. The primary key therefore becomes AUTOINCREMENT, and the schema comment says why. On an empty table max(id) is NULL, and reading it as an integer should give 0, which still covers every id from 1. One more detail: if the max query fails, writing_ is already set, so Commit will still try to finish the transaction.

Removal still has to tell FTS5 each old text, because an external-content table cannot find the text itself. Store, when the path already exists, now runs an INSERT ... SELECT 'delete', id, folded FROM message WHERE history = ?1 before the DELETE, and the order matters. These rows were already in the trigram index, because they were committed earlier. That assumption probably holds because Answer stores each history at most once per write transaction. I could have kept just the delete trigger, but it would again fire once per row. A single statement is cheaper and keeps both directions explicit.

For reading, FreshHistory keeps its statement in fresh_ as a unique_ptr, prepared on first use and reset before each bind. The header needs <memory> for that. BeginReading and EndReading wrap a plain BEGIN/COMMIT, so Answer can first stamp every history and ask FreshHistory for all of them inside one read transaction. It has to end that transaction before any Store, because Store opens its own BEGIN IMMEDIATE and the two cannot nest. Answer keeps the stamps and the held ids in vectors indexed like histories. ListHistories computes the absolute, normalized key once and joins it with the file name for folders, adding a trailing slash when needed. If Store fails, the loop breaks as before.

The deciding factor between approaches is that FTS5 batches per statement. Any design that still issues one index write per message, trigger or not, keeps the merge cost. Keeping the id range of the new rows is what lets one statement at commit pick them all up without tracking them in memory.

Tests should check several things. A fresh index built from several histories in one transaction finds words from each of them. A replaced history no longer matches a word that only its old text had, and does match its new text. Replacing the history that held the highest message numbers, in the same transaction as others, still indexes every new row. Searching an empty index and then storing into it must work. Searching the same folder twice should answer the second time from the index without rereading files.